JSON output is spread across more than one writing path. Some places use the pretty writer, others call the library's dump, and they can disagree on how numbers such as negative zero or values beyond a double's range come out. Every place should use one writer that handles both the pretty and the compact form.

Here, writePrettyJsonFile opens an OutputFile in direct mode, hands the value to data::writePrettyJson and commits. Elsewhere the sorted formatter keeps its own PrettyJsonWriter member, and the CSV cell path falls back to nlohmann's dump() for anything that is not a string. So the same value can be rendered two ways. The sorted formatter also now carries number text through numberText rather than as doubles, which dump() would not honour the same way. The cure is one writeJson that takes a layout, pretty or compact, plus an optional starting indent. I would rather have that than keep two writers side by side.

For this file the change is small: swap the include for JsonWriter.h and call writeJson with JsonLayout::pretty. The open, write and commit order stays the same. The fuzz targets should check that pretty output from a property list reads back through JsonReader, and a test should pin down that this file's output matches what the old pretty writer gave for ordinary documents.